The WorkerThreads test captures GLib warnings with its own private log writer. Other tests need the same capture, and each copy would reinstall a process-wide GLib writer. I want one shared way to keep warnings, so every test installs and reads the same capture.

Right now this test file defines its own warnings() vector and a keepWarnings writer. For records at G_LOG_LEVEL_WARNING, the writer stores each MESSAGE field whose length is negative, meaning NUL-terminated, and returns G_LOG_WRITER_HANDLED. Every other level goes to g_log_writer_default. A static initializer installs it with g_log_set_writer_func. GLib allows only one writer per process and probably refuses to set a second. So if another test in the same binary copied this pattern, the two would conflict, and warnings could land in a vector nobody reads.

I'm moving the capture into a shared KeptWarnings header. It provides kept() for the storage and keep() to install the writer. Here warnings() becomes a thin forward to KeptWarnings::kept(), so the existing assertions stay unchanged, and keepingWarnings calls keep(). The shared keep() probably has to be idempotent so several translation units can call it without trouble, and that still needs a look. The existing warning assertions should still pass, which shows the shared writer records the same messages.